When the program runs read-only (the program folder cannot be written), the "create archive" window still lets the user press Apply. That command writes into the program folder, so it fails. In a read-only run it should be unavailable, and the reason should be shown to the user, as for the other writing commands.

Today TfrmCreaArchivio connects btnApplica to btnApplicaClick and does nothing else with it. Creating an archive writes into the program folder, so in a read-only run the button is offered and then fails. The other windows that write (password change, attach folder, delete archive, tournament save, the start window's restore) are being marked as writing commands through the shared WriteGuard helper. That helper disables them when the run is read-only, keeps them disabled, and explains why in the tooltip and the accessible description. I'd rather reuse that helper than add a per-window read-only check in btnApplicaClick. The check would be scattered across windows and would not give the consistent explanation.

Only btnApplica writes here. btnAnnulla and imgGuida stay untouched. The window has no information bar to pass, so the default applies. A test should construct the window in read-only mode and check that btnApplica is disabled and isMarked, and that it stays enabled in a normal run.